The results header shifts while a byte-by-byte verify pass is offered, started and finished. The verify button appears and disappears, and the reason text changes length, so the actions under the pointer move. The header should keep the same space before, during and after a pass over the shown check, so nothing jumps.

Today computeHero builds the action row from heroActions with deepVerifying_. The verify item is present only when heroActions says so, and the reason comes from verdictReason for the current deepVerifying_ state only. When a pass starts or ends, the row is refitted without the verify button and the reason text changes, so the buttons reflow. To keep the layout steady, the header needs to know when room should be reserved. That is while a pass runs, or, with at least one covered file, when the result is standard level or a pass already ran over this very report. The last case needs memory. I'll store the model's report serial in a new optional passSerial_ whenever deepVerifying_ turns on with a report present.

Comparing serials rather than keeping a bool means a new report drops the reservation without any extra reset logic. setModel still has to clear passSerial_ and re-note it. I fit the row as if verify were present whenever room is reserved and mark that item as held when heroActions didn't offer it, rather than removing it, so widths stay the same. I also send the opposite-state reason as passReason so the view can size for the longer one. The QML side probably needs a look to honour held and passRoom. Tests should pin passRoom staying true after the pass ends on the same serial, and going false once the report changes.